Str temporaries now cost two arena allocations and two frees every time their block starts and ends. In a loop that adds up to a lot of arena traffic. Freed string storage should be reused by later str values and returned to the arena when a run ends, and the vars test's live-block accounting must still balance.

Today l_st_init calls arena_calloc for a descriptor and a STR_BUFSIZE buffer, and l_st_del frees both at once. Once freed descriptors are kept in a small bounded cache with their buffers, arena_live_blocks no longer returns to its earlier count after a delete. The vars test for createfields counts live blocks across a failed allocation. That failure path deletes the two strings it has already made, so their storage goes into the cache instead of back to the arena, and the count comes out four blocks high. I take the baseline only after releasing the cache. After the failure I release it again before comparing, so the test still checks that a failed element takes back everything.

Only buffers of exactly STR_BUFSIZE are cached. Loaded texts of another size are freed at once. Reused buffers are zeroed and reset to an empty text. The cache must also be emptied at the end of execute, on both its normal and error returns, in reset_run_state, and in erase_allvars.